The type a new temporary gets from the operation that first writes it is worked out in two places: the general interpreter's run and the typed operations compiler. Each has its own rule, and the two already differ. The typed compiler ignores strings and falls back to integer for any operation it does not list, while the general run yields string types and rejects unknown operations. I want one rule that both paths share, so a compiled script and an interpreted one cannot type the same temporary differently. The general run's behaviour for system functions, and its error messages, must stay as they are.

Today `TempType` in the general run is a switch over the operation code. `ocTo` takes the first operand's class. `ocPlus` gives string, float or integer. `ocMinus`, `ocMul` and `ocDiv` give float or integer. `ocMod` and the bitwise and shift operations give integer, the comparisons give boolean, and `ocComboStr` gives string. `ocFunc` checks the system function index and handles `kGetPropIndex` through the property table. Anything else throws an `EScriptError` built from the target, the operation name and the operands. The typed compiler has its own local `NewTempType(op, first)`, described as the general run's rule with strings excluded. It returns integer for everything it does not name, which covers `ocComboStr` and any unexpected code. Two hand-written copies of one rule drift apart, and this pair already has.

I want to move the operator part of the rule into one shared helper in its own header, included by both files. `ocFunc` stays inside `TempType` and is checked first, because it needs `func_index` and the second operand, which the typed compiler's slot logic does not deal with. `ocDimTo` likewise stays with the compiler's caller. The helper returns an optional type, empty when the operation has no temporary-type rule, so each caller picks its own fallback. The general run keeps throwing its existing message, and the compiler uses `PT_NONE` through `value_or`. I take the first operand's type through a callable rather than a plain value. The general run used to read `in.At(0).ParamType()` only for `ocTo` and the arithmetic cases, and a lazy read keeps comparisons and `ocComboStr` from touching operand 0 at all. In the compiler the callable just returns `sources[0].type`.

The compiler's result can now change. Where the shared rule gives a type the old local rule did not, such as a string for `ocPlus` on a string operand, the compiler may see it. For an operation with no rule it now gets `PT_NONE` instead of integer. I still need to check how `PickRun` and the slot users treat those types, and whether the string-bearing operations ever reach this point. The error paths for `ocFunc`, an unknown system function and an invalid property are unchanged.

Tests should compare the two paths operation by operation. They need to cover `ocTo`, `ocPlus` with string, float and integer first operands, `ocMinus`, `ocMul`, `ocDiv`, `ocMod`, the bitwise ops, the comparisons and `ocComboStr`. They should also pin the text of the invalid-expression error for an unknown operation, and confirm that comparisons do not read the first operand's type.